The fields in the settings dialog opened from the main dialog carry no accessible names. This leaves screen readers and UI automation unable to tell them apart. Each field should be identifiable by the text of the label that sits beside it, and this should hold every time the dialog is opened.

MainDialog::EditSettings builds a fresh SettingsDialog each time, with programFolder() and this as arguments. It then fills it from readConfigFile, and a FileError is caught. Nothing gives the dialog's input widgets object or accessible names, so tools that address widgets by name find nothing useful. The labels already describe each field, so deriving names from them avoids keeping a second, parallel list of names that would drift.

I want a shared helper in the widgets area that walks a dialog and names each field after its buddy label. I'll call it right after constructing the dialog, before setFileValues, so naming doesn't depend on whether reading the file succeeds. Putting it here rather than inside SettingsDialog keeps the helper usable for other dialogs. That said, I should still check whether other places construct SettingsDialog and need the same call. Labels with mnemonics (ampersands) or trailing colons probably need stripping. Fields without a label should be left alone. A test should open the dialog and confirm that a known field's name matches its label text.